The per-device-type object that talks to a device is still called a "frame" across the code: TzFrame, TzFrameRegistry with FindDevFrame, CreateDevFrame and FrameFor, and the TzDevice::Frame member. The comments already call it a controller. That mismatch makes the code and tests harder to read. The code should use the controller name everywhere, tests included, with no change in behaviour.

Today the registry keeps one object per device type GUID, in a vector named fFrames. FrameFor returns the existing object or creates one, and TzDeviceBinder stores it in device->Frame. Its header comments already say "controller", as does the test comment about "the configuration groups its controller adds". I am renaming the pieces to match. TzFrame becomes TzDeviceController, the registry becomes TzControllerRegistry with CreateController, FindController and ControllerFor, and the device member becomes Controller. Keeping the old names as aliases would leave two vocabularies side by side, so every caller and test moves over at once.

Only the names change. Behaviour stays as it is: a lookup by exact-case GUID, nullptr for unknown types, and the "Frame" + 32 hex digit instance name, which I leave untouched on purpose. FrameName() on the controller also keeps its name, because it is the type's frame class name, such as "TfrQ500_GW_200", not the object's role. In this project test I only switch the include, the q->Controller checks, and the shared-controller comparison to use FindController. Other users need the same edit: the binder, the editor tests, the command server's recording test double, and probably the UI code that reads device->Frame. The existing checks still pin the behaviour: the bound controller's FrameName, and two devices of one GUID getting the same registry object.